Test Disks fills each disk in two passes. It first writes the random test file into the temporary folder, then copies that file onto the disk with a shell copy. The data crosses the machine twice, and a failed copy is found and reported apart from the write. The data should instead go, block by block, to both the test file and the disk file in one pass. Both files must end up holding the same repeated buffer, cut at the wanted size, replacing any older file, and an abort must still stop the pass.

Today `WriteRandomFile` takes a path, a size, a buffer size and a `RandomBits` source, and builds its own buffer. It writes that buffer `size / buffSize` times and then its first `size % buffSize` bytes. It returns a `WriteOutcome` of Written, NoMemory, OpenFailed, WriteFailed or Aborted. `FillDisk` then copies the test file to the disk with `plat::ShellFileOperation` and handles that failure on its own. I want one loop that writes each block to both files. The read-back side can then compare as it goes, instead of copying first and comparing later. A copy step left in place would keep the second pass and its separate error path, which is what I am removing.

So the buffer moves out of the writer. `FillDisk` makes it with `MakeRandomBuffer` and passes the pointer to `WriteTestFiles` along with the test path, the disk path, the size, the job, the progress sink and the clock. The result carries an outcome and an error code. The caller can then tell a test-file failure, which gets the old "cannot use" alert, from a disk failure, which gets the copy-failed text. The outcome enum probably moves to `disk_passes.h`, and `random_data.h` no longer needs `job_control.h`.

This test file follows the change. It includes `disk_passes.h`, builds the expected buffer once with `ExpectedBuffer(b)` for b = 6, and passes its bytes to `WriteTestFiles`. It checks that both the test file and the disk file hold the buffer repeated and cut at the size. The sizes cover edge cases: shorter than one buffer, exactly one, one past, two buffers, two plus one, and three plus four. Both files start as 40 'x' bytes, so a leftover tail in either file would show. With `keepGoing` false, a 3000-byte write must still report Aborted.